On a mount set to UTF-8, the MP3 test checks only the status page's server_name and genre, not what a listener receives. We need proof that a connecting listener also gets the stream name byte-exact in its icy-name header, since players show that header directly.

Today the test Mp3OnAMountSetToUtf8IsExact compares status(kUtf8Mount, "server_name") and "genre" against kStreamName and kGenre. It also makes sure the error log has no "non-UTF8" complaint. None of that touches the HTTP response a real listener gets. The icy-name header is built on its own path, so it could still be transcoded or mangled while the status output looks correct. I want the test to cover the listener side too.

I'll connect with httpGet on server.url(kUtf8Mount), passing 2000 and 1 as the extra arguments. Then I split the raw headers on newlines and find the icy-name line. Header names can vary in case, so I match on the lowercased line. I take everything after the 9-character prefix, trimmed, which also drops a trailing carriage return. I compare as hex against kStreamName.toUtf8(), so a byte-level mismatch shows up readably, and I print the full headers on failure. If the header is missing, icyName stays empty and the check fails clearly.